When the CLI shows parameters for a specific resource number, a missing resource should be reported consistently by the up-front existence check. Errors that come back afterwards from reading the resource's subtype should not be turned into "resource missing". They should surface as the real store error, so users see what actually failed.

Today ShowResourceParams checks the number with ResIsValidNumber. If the number is out of range or invalid it reports kMsgResourceMissing. It then calls ResGetSubtype, and on failure it maps return codes 48 and 53 to kMsgResourceMissing as well, and everything else to ReportStoreResult. Those magic numbers are a second, after-the-fact way of spotting a missing resource. It is probably there because ResIsValidNumber only checks the number and not whether the slot is occupied. That also means real store failures with those codes get hidden.

I'll make the existence check authoritative with ResFindSlot. It finds the actual slot for type and number, and I only need its boolean result; the slot value goes unused. Once a slot has been found, any ResGetSubtype error is a genuine problem, so I pass it straight to ReportStoreResult. I still need to confirm that ResFindSlot fails for exactly the cases that used to give 48 or 53. Tests should cover three cases: an absent number gives kMsgResourceMissing, a number over UINT16_MAX gives the same, and a subtype read failure on an existing resource reports its store code.